Three tests each keep their own copy of the same table of window-system answers to a full-screen request (answered, ignored, refused, with the full-screen result expected for each), and each restores the answer afterwards in its own way: a fixture TearDown in the full-screen starts test, a local destructor struct in the others. The copies can drift apart, and a failing case can leave a non-default answer active for later cases. The full-screen starts test also spells out the new-player naming steps inline. One shared definition and a reliable per-case reset are wanted.

Today FullScreenStartsTest loops over a local `Case` array of three entries, calls `platform::SetFullscreenAnswerForTesting(c.answer)` partway through each iteration, and relies on an overridden `TearDown` to put `FullscreenAnswer::AsTheDisplayDoes` back once the whole test ends. The window test and the end-to-end test carry the same array and reset through an `AnswerHook` destructor. So the list of answers and their expected outcomes lives in three places. None of them restores the default at the end of each case; the answer carries from one case to the next until the test finishes.

I want a single fixture header with the answer list and an RAII guard that sets an answer and restores the default on scope exit, which all three tests include. In this test the guard sits at the top of the loop body, which lets the fixture `TearDown` override go away entirely. I am not using a fixture-level helper because the window and end-to-end tests use different fixtures. A plain free array with a scoped guard serves them all. One thing to check is that the answer is now set before `EndThisStart()` and the folder removal rather than after. The answer probably only matters once a window asks for full screen, but that needs a look.

The naming sequence is another duplication. It waits for `kScreenCreatePlayer` to appear within 400 frames, runs 20 frames, types "Ida", presses Enter, and waits up to 100 frames for the screen to close. I want it in a fixture helper taking the name. The helper will use ASSERTs inside a void function, so the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the case still stops on failure. The helper must keep the same frame limits so timing behaviour is unchanged.

The existing expectations have to keep passing for all three answers, with the per-case `ExpectShownAndClose` names still derived from `c.name`. Because the answer now resets per iteration, the second and third cases also run after a clean reset. That should make the cases independent rather than change their results.